Runs started through the server's D-Bus object cannot tell whether a person is at the screen, so they can never ask the user a question. A client should be able to declare itself interactive. That setting should apply to its own runs only and be readable back, with a change notification.

Today CKorvex::StartRun passes only the engine, the processing kind and the file name to BeginProcessing. Nothing records whether the calling client has a user at hand, so a run has no means of deciding whether it may prompt. This is per-client, so it belongs on the CKorvex object and not on the shared Korvex engine behind Engine(). If it lived on the engine, one client's choice would leak into another client's runs. I add an interactive property to the adaptor, with a getter and a setter and a bool member that defaults to false, so existing clients keep getting non-interactive runs. StartRun hands it on as a new BeginProcessing argument, and BeginProcessing needs that parameter too.

The value is read at StartRun, so a run already started keeps what it started with. The setter returns early when the value is unchanged and emits "interactive" only on a real change. Tests should check the default is false, that setting the property emits one signal and repeating the same value emits none, that the flag reaches BeginProcessing, and that a second client's flag stays independent.